The saver does not end cleanly when something outside its windows asks it to. A logoff or shutdown, a SIGTERM, SIGINT or SIGHUP, or a lost X connection should end the run the way the renderer's own end does: the cursor shown again, the work directory removed, exit code 0, and the renderer left running. Each form should get a chance to refuse in QueryUnload. Separately, a timer whose handler takes longer than its interval, such as a slow CD query, currently starves the window events. Close clicks, painting and input must still get through between ticks.

Today `App::RunUntil` first calls `tickDueTimer()` and, whenever a timer was due, goes straight round again without calling `pumpEvents`. `tickDueTimer` moves `m_due` forward by one interval before it runs the handler, and it compares against the `now` taken before the handler. If the handler outlasts its interval, the timer is already due again when the handler returns. The loop then ticks again and never pumps. A 300 ms handler on a 100 ms timer therefore locks out close requests for good. Even one long tick yields an immediate catch-up tick. That is what the existing test pins at 1000 + 100 + 1000.

I reorder the loop so that every iteration pumps first, checks `m_ended` and `done()` again, and only then ticks. I also compute the next due time after the handler from `m_ui.nowMs()`. A late timer drops the ticks it missed and counts its interval from the end of the tick that just ran. I considered keeping tick-first and capping consecutive ticks, but that only limits the starvation instead of removing it. Pumping before every tick is simpler to reason about. One edge case matters here. A handler can restart its own count, for example by changing the interval or turning the timer off and on. So I remember `m_due` before the call and advance it only if the handler left it unchanged.

For outside end requests, the UI layer needs a way to hand them to the program on its own thread from `pumpEvents`, never from inside a signal handler. `App` registers a handler in its constructor and clears it in its destructor. When a request arrives, it unloads every loaded form. A session ending maps to `UnloadMode::AppWindows` and a termination maps to `AppTaskManager`, so QueryUnload sees reasons 2 and 3. The iteration works on a copy of `m_loaded` because an unload can unload other forms. Before each form I check that it is still loaded and that `End` has not been called. A form that cancels in QueryUnload stays loaded, and the others still go. The platform back ends must implement the new UI-system hook. That work is on Linux (signals, the lost display) and Windows (WM_ENDSESSION, handled before the window procedure returns). It still needs doing in those files.

In this test file I add a case table for the two request kinds. Three forms are loaded or shown, and one cancels. The test fires the request from `onPump` and runs until the first form is gone. The journal should hold QueryUnload, Unload and destroyWindow for the two that go, then a lone QueryUnload for the one that refuses. After that, `b` is unloaded and `keeps` is still loaded.

The dropped-ticks test changes its expectations to match the new rule. The next tick comes one interval after the long tick ends, at 1000 + 100 + 1000 + 100, and the cadence then continues 200 ms further. In the timers-stop test I now keep the loop running for 2000 ms after the unload and check that neither timer fires. Before, it only checked the form count, which cannot tell whether a timer on an unloaded form still ticks.

The new starvation test uses a 100 ms timer whose handler adds 300 ms to the clock. During the third tick the handler marks the close as clicked, and `onPump` then asks window "A" to close. Ticks should land at 1100, 1500 and 1900. The close must be handled before a fourth tick, with the journal showing QueryUnload 0, Unload and destroyWindow. `app.ended()` should stay false, because the run probably stops because no form is left. As a backstop, the handler calls `App::End()` at the fiftieth tick, so a regression fails the test instead of hanging it.